Large record batches written inside a transaction can still hold rows that have not reached their table, and the table may be left without its secondary indexes. When that transaction commits, those pending rows and indexes must be finished first. If they cannot be, the commit has to fail and roll back rather than leave a half-written table.

Today SqlTransaction::commit bails out on an earlier problem. Otherwise it goes on to the commit hook and then releases the outermost savepoint, and that release is the real commit. Nothing in that path knows about RecordBatch. According to its header, a batch now drops a table's secondary indexes, groups rows into multi-row statements and leaves a partial group for finish(), so a commit could land with rows missing and indexes gone. I want to call RecordBatch::finishAll(connection) before the hook. I only call it when this is the outermost guard, checked with openGuards().value(handle) == 1. Inner savepoints don't commit anything, and finishing there would rebuild indexes needlessly.

If finishing fails, I take failureText(), log it through logGuard in the same style as the existing failure, roll back and return false. The transaction must not commit, and I am told rebuilding an index can fail. Rolling back, and not just returning, keeps the connection from staying in a half-open state.

A test should cover three things. A commit with a partial group still pending leaves every row and the indexes in place. A nested commit does not finish the batch. A forced finish failure makes commit() return false with nothing kept.